The statement reports back to the main window through a loose set of optional callbacks: one asks for the filer's tax number, and others announce a refused line, changed lines, a replaced table and a totals problem. Each one is wired up separately in the window's constructor and has to be cleared separately in its destructor, so it is easy to forget one or to leave one dangling. I want the statement to report to the window through one clear relationship. It should hand the filer's number down when it changes, and behaviour should stay as it is.

Right now MainWindow's constructor assigns four std::function members on Statement (OnLineRefused, OnLinesChanged, OnTableReplaced, OnTotalsProblem) and sets FilerTaxNumber as a pull callback into filerPanel_. Statement checks every one of them for emptiness before calling it. The destructor has to null each one again. I'm replacing the set with a single listener interface that MainWindow privately implements, the same way it already implements Questions. Statement then holds one pointer. SetListener(nullptr) falls back to a do-nothing object, so the null checks go away and the destructor has one thing to undo. A single interface also means the compiler checks that all four notifications are handled. I prefer that to keeping std::function and wrapping them.

The filer's number becomes push instead of pull. Whenever FilerPanel emits changed, the window calls SetFilerTaxNumber. The catch is the starting value. Before the panel first changes, the statement holds whatever it was constructed with, probably an empty text. I need to check that the panel's initial contents, and any load that fills the panel, emit changed. Otherwise I must push the number once explicitly.

On the window side, the customer and supplier page and model pairs turn into arrays indexed by SideIndex. The constructor can then loop over both sides, and Page and Model become inline lookups. The four overrides keep the old behaviour. A refused line and a totals problem are shown through Tell. A lines change calls ShowLineCount. A replaced table reloads the side's model and then brings its page into view, so it appears before any message about the lines. Tests should pin down that a refused line is reported once and blocks the store, that a totals failure still stores the line, and that an append with a refusal reloads the grid. They should also check that after the destructor sets the listener to null, nothing reaches the window.